On the Qt backend's small 240 x 320 screen, nothing checks that the labels of the ping dialog and its about dialog are shown whole. A label can be clipped once it is measured with the fonts the screen actually draws. Nothing checks either that the about dialog's controls stay clear of the line drawn under its title. I want an on-screen test that opens both dialogs on that backend and fails, naming the problem, when any label is cut off, any controls overlap, or any about-dialog control crosses the title line. Layout regressions on small screens should show up in CI, not on the device.

The existing on-screen tests drive PingDialog on a real QtUi. For example, the loopback ping test creates the dialog modeless, works it, and closes it with end_dialog(0). None of them looks at geometry. Label sizes are probably set in dialog resource units, and on a 240 x 320 screen those units, combined with the fonts Qt actually draws, can leave text clipped. The about dialog also has a title line. If a control sits across it, the result looks broken, and no unit-level test catches that.

I want the checks to measure what the screen draws, not to estimate from resource sizes. So I include a fitting helper, text_fit.h, in the kelda::terminal::test_fit namespace. Its cut_labels reports the labels whose text does not fit, overlapping_controls reports colliding controls, and describe formats the findings. The about dialog is modal and is opened from the main dialog's command handler. To get inside it I install ScriptedServices through ui::set_services. Its on_dialog hook for ping_id::about_dialog hands me a DialogDriver while the dialog is live. Inside the hook I update and process pending paint first, so the measurements reflect laid-out controls. Then I collect the cuts, check the title line, and click OK so the modal loop returns. That beats posting timers or reaching into private state.

For the title line, I map each child's window rect into dialog client coordinates with map_rect from a null Hwnd. I flag any child whose top is at or above y 27 and whose bottom is below it, and I report the control id. A control that only touches the line from below, with its top exactly at 27, still counts as crossing. One that ends exactly at 27 does not. The value 27 is probably tied to where the about dialog draws its line, and that still needs a look against the drawing code.

The test also has to pin down that the hook actually ran, so that a changed dialog id cannot pass silently. It sets XDG_CONFIG_HOME as the other tests do, so the profile stays sandboxed. It reports all cuts from both dialogs in one failure message. If the current layout fails these checks, the resource sizes probably need adjusting as well.